When zyra fails, its messages often don't say why. A missing `firmware2k/storage.ini` ends with only "R Error updating device configuration". The same gap shows when the package has no firmware folders, when a hex file is malformed, when dfu-programmer is absent, and when the video module is running instead of waiting in its bootloader. Each failure should name its cause and, where the user can act, say what to do, such as the file and line, or starting the unit in update mode. Updating one side must still work when the other side's images are damaged. The tests need to cover these cases.

Today each test row carries a `removed` list, and the test deletes each entry with `QFile::remove` before running the command. That is the only way the bench can be damaged. It can't take away a whole folder like `firmware` or `utils`, can't put a bad hex file in place, and can't leave the virtual video module in a state other than the one the bench starts with. The failure cases I want to cover need all three.

Rather than add a second list next to `removed`, I turn it into one `changed` list with a small convention. A bare "path" means remove it, whether it is a file or a folder. "path=content" means write that content there. This keeps every existing row's shape, since the old removal entries are still bare paths. It also keeps the changes in the order they're listed. The path is the text before the first '=', and `section('=', 1)` keeps everything after it. Content containing '=' therefore stays whole, but a path can never contain '='. For removal I try `QFile::remove` first and fall back to `QDir::removeRecursively`, and the assertion prints the path so a wrong row is easy to spot. Writes go through the bench's `write` helper. I still need to check that it creates missing parent folders.

The real work is elsewhere. On a failure, `UnitCommand::onFailed` hands the reporter a cause from `failurecauses::causeOf(errorCode, deviceType_)`, but only when `usbaccess::explainedFailure` left the message unchanged. A permissions explanation already says enough. The recovery text reuses the same update-mode instructions, so the wording matches the detect failure. `messageLines` now drops the code line for -1 as well as for 0, because a failure without a code shouldn't print "Error Code: -1".

The rows should pin down the following:
- For the existing `storage.ini` case, the code line now comes before the cause line, so the expected stderr reads "Error Code: 42" then "firmware2k/storage.ini: missing".
- A hex file whose second line is truncated reports the file and "line 2" with status 22.
- Removing both firmware folders gives status 1 and says the package holds neither.
- Removing `utils/dfu-programmer` says it was not found.
- Writing "running" into `state/xmega.mode` gives status 3 with the bootloader and update-mode hint.

The case I care most about is updating hdmi-tx with the receiver's `app-rx.hex` broken. It must still end with status 0 and the full `videoModuleUpdate()` events. An update should only read the images for the side it writes, even though `package check` now looks closely at every hex file. If the package validation reads both sides during an update, this row will catch it.